The help window's search results are hard to read. Each hit shows the page title and the matching excerpt run together in one wrapped entry, with alternating row shading, so it is unclear where one result ends and the next begins. The contents list does not wrap long page titles, so they get cut off or scroll sideways. The window also opens wherever the system puts it and is a little cramped. I want each result's title to stand out clearly from the text around the match, long titles to wrap in the contents, and the window to open a bit larger and centred on the screen.

Today `HelpWindow::search` makes one `QListWidgetItem` per hit. Its text is the page title, a newline, then `hit.excerpt`. It stores the page index under `kPageRole` and sets the title as a tooltip. `m_lstResults` wraps words and uses alternating row colours. `m_lstContents` has no word wrap, so a long page title overflows and a horizontal scroll bar appears. The constructor sizes the window to 960 by 680 and sets the splitter to 260/640. It never positions the window.

The readability problem comes from putting title and excerpt in the same item. They share one font and one colour, and the alternating shading marks whole items, not the title line within one, so nothing shows which line is the heading. I will split each hit into two rows. The first is the title in bold on a light tinted background. The second is the excerpt in a muted grey. Both rows carry the same `kPageRole`, so clicking either one should lead to the same page. I will drop alternating row colours, because the tinted title row now marks where each hit starts, and add a small item spacing. The tooltip is no longer needed once the title has its own wrapping row. I am choosing plain items with fonts and brushes over a custom delegate or rich-text rendering. It is much less code, and `QListWidget` already handles wrapping once horizontal scrolling is off. I will make the same change on `m_lstContents`: enable word wrap and turn off the horizontal scroll bar so titles wrap instead of scrolling.

The edge case that worries me is row numbering. `itemClicked` passes `m_lstResults->row(item)` to `openHit`, and Return in the search box also opens a hit. With two rows per hit, a row number no longer equals a hit index. I still need to check `openHit`. If it indexes the hit list by row, it has to read `kPageRole` from the item instead, or map the row to a hit. The "Nothing found" item carries no page role, and that should stay harmless. Keyboard navigation will now land on excerpt rows too, and that is acceptable as long as they open the right page.

For the window, I will resize to 980 by 700, widen the splitter to 300/660, and centre the window on `QGuiApplication::primaryScreen()`'s available geometry. That needs `QScreen` and `QGuiApplication` includes, and a guard against a null screen. This matches the centring already used for the About dialog.

The existing search test has to change. A "dialout" query should now give two rows. Row 0 should be exactly "Connecting a validator and choosing a port", and row 1 should contain "group dialout". Pressing Return should still open 02-connecting.html with "dialout" selected, which confirms that opening a hit still works with the paired rows.